When a test run is split into shares, each share should get a fair part of the cases that actually run. Today ignored cases probably take a place in the round robin alongside the runnable ones. In a catalogue where ignored and runnable cases alternate, one share could then get all the real work and another only ignored cases. The wanted outcome has three parts. Runnable cases are dealt out among the shares by themselves. Ignored cases are dealt out separately, so each one is still reported by exactly one share. The count of cases left out includes everything a share does not keep.

The existing selection test has a `select` helper that parses arguments, runs `select_cases` on the passing catalogue and formats the result in one go. It prints each name with an "(ignored)" mark where it applies, then "| " and `filtered_out`. To check `keep_share`, I need that same formatting for a `Selection` I have already changed, not one built fresh from arguments. So I split the formatting into a `describe(const Selection&)` helper and make `select` a thin wrapper around it. The existing table of rows keeps producing exactly the same text.

The distribution I want is this. Cases that will run are counted in their own round robin by share index and total. Ignored cases go round in a second, independent round robin. The simpler scheme, one counter over the whole selected list, is probably what produces the skew. With an alternating catalogue and two shares, that single counter would put every runnable case in one share and every ignored case in the other. The selection code needs a look to confirm how `keep_share` counts today. Whatever it does now, it has to keep two counters and add every dropped case to `filtered_out`.

For the test I need a catalogue where the interleaving is explicit: a, b(i), c, d(i), e, f(i). I build six `CaseDescriptor`s in a static array, set ignore on the odd indices, and point a static catalogue array at them. Static storage matters because the selection holds descriptor pointers. Then I run `select_cases` with empty options, so nothing is filtered before sharding. Each row takes a fresh copy, because `keep_share` changes the selection in place.

The rows should fix the following:
- One share of one keeps everything, and `filtered_out` is 0.
- With two shares, share 0 gets a, e and b, f, while share 1 gets c and d, with 2 and 4 left out respectively.
- With three shares, each share gets exactly one runnable and one ignored case, and each leaves out 4.
- An index past the last case, share 3 of 4, keeps nothing and counts all 6 as left out.

Across any total, every ignored case should show up in exactly one share. I trace each row with "index of total" so a failure names its share.